Seed acceptance is too loose. A seed with a block size of 1, or anything under one 32768-byte block, is still accepted, and so is a file set that splits into a huge number of pieces. Such a seed can make a task allocate per-piece tables far beyond what the seed itself is worth. A seed whose files lack a hex digest for every piece is also accepted, and its task can then never finish. Both kinds of seed should be refused at parse time and again when a channel is added. The fuzz target should assert these same guarantees.

In this fuzz target, add_channel currently screens candidates with piece_size == 0, piece_size > kMaxPieceSize, an overflow check, and CountChannelBlocks against kChannelBlocksTried. The accepted-seed checks only require block_size > 0 and at most kMaxPieceSize, plus CountChannelBlocks <= kMaxChannelBlocks. Block count alone does not bound the memory used by per-piece tables, because tiny pieces give a very large piece count. Digest text is never checked against the number of pieces either. So the real checks now live in the shared CheckChannelLayout. It takes the place of the old bounds in ParseSeed and in CChannelManager::add_channel. It enforces kMinPieceSize..kMaxPieceSize, at most kMaxChannelPieces, and the existing block limit, and ParseSeed also requires 32 hex characters per piece. I keep the bounds in one shared function rather than repeating them in each caller, so the harness, the parser and the manager cannot drift apart.

In the fuzzer, add_channel should filter with CheckChannelLayout so that it only tries layouts the manager would accept. The overflow and kChannelBlocksTried guards stay as they are. The accepted branch should assert block_size >= kMinPieceSize and CheckChannelLayout on the sizes. For every file, block_md5.size() / kPieceDigestChars must be at least the ceiling of size over block_size. The ceiling uses f.size + block_size - 1, which could wrap for sizes near the 64-bit maximum. That edge probably never arises, because an accepted layout caps the piece count, but it still needs a look. Unit tests should cover block size 1, 32767, one piece over the limit, digest text one character short, and an empty digest.